When two report cells of the same kind share one status-lines data source, filling the second cell replaces the rows, but the first cell's table still counts and sizes for the old list. It shows a stale layout, or empty cells where rows used to be. Every table the source serves should show the latest lines and be as tall as they are.

Right now StatusLinesTableHelper keeps a single m_rows list. setValues replaces it, and each table is loaded only when show() is called for it. The source is shared by every cell of a kind. So a table shown earlier keeps its old row count and height after a later cell refills the source. For example, the first tip cell still counts 3 rows while the source holds 1. Rows past the end already come back as empty cells rather than crashing, but the table looks wrong until someone calls reloadData by hand. The fix is for the helper to remember the tables it serves and reload all of them whenever setValues changes the list. Each of them should also be resized to its rows, so that two cells of the same kind end up the same height.

I'll keep the tables as QPointer<platform::TableView> entries. Cells can be destroyed while the shared helper lives on, and dead pointers have to be skipped or pruned instead of dereferenced. A private reload(table) does the reload plus the height fit, and show() and setValues can both use it. I probably need to avoid registering the same table twice when show() is called again. The test should check that the first table's numberOfRows drops to the latest count without a manual reload and that both cells match in height. It should also check that a mobile cell whose later sibling gets no advice ends up with zero rows.